The panel lettering and the bar text are sized ad hoc, and at the window's opening size some of it comes out too small or too dim to read. We want the editor and the artwork to share one print standard: minimum capital heights in screen pixels at the opening size, and common ink colours.

Right now every piece of lettering picks its own font height, the panels' in image pixels and the bars' in natural pixels. Jack names use 20.5, tags 22.5, block titles and INPUT use 24, the bar buttons 12 and the maker mark 10. The colours are one-off hex values such as 0xff8d8a82 and 0xffbdb9ae. Nothing ties these sizes to what the user sees when the window opens at a reduced fraction of the natural size, where the artwork's images are twice that size. So I will put the shared numbers in this header. They are the opening scale (1319/1692), the smallest cap height (6 px), the name cap height (7 px), two ink colours, and a 13-pixel smallest text height for the editor, since Inter's capitals are 0.6 of the height.

The artwork side then sizes fonts by ink cap height rather than by nominal height. For that it measures an H's outline, because capHeight reports ascent. The editor's bars and maker mark use the smallest text height and the dim ink. The crowding report should also flag any text whose cap height in the opening window falls below its minimum, with a small tolerance. That report is the test: every label must clear it.